The "Wyczyść testowe dane KSeF" entry in the technical help menu does nothing when chosen. It should clear out the rows left by KSeF's test and demo environments, then tell the user whether the clearing succeeded or failed. Without it, test entries pile up next to real KSeF records and can only be removed by hand.

Right now the technical submenu registers the "Wyczyść testowe dane KSeF" command through addCommand with no action, so it shows in the menu but does nothing. The clearing itself should sit in the KSeF module as KsefClearTestData, which returns a bool. Startup in timerPoStarcie is also going to call it once a day behind KsefClearTestDataDue. The menu then only needs to pass a lambda that calls the same function. It shows an information dialog, "Czyszczenie testowych wpisów KSeF zakończone", on success, or an error dialog, "Błąd czyszczenia testowych wpisów KSeF", on failure. This keeps the deletion logic in one place and out of the form.

This form needs to include ksef/KsefOperacje.h. The manual command should run at once and ignore the daily due check, since a user who asks for it expects it now. A test should pin down that KsefClearTestData removes only test and demo rows and leaves production rows alone. It should also check that the function reports failure correctly, so the right dialog appears.